The data-driven test for the speech service dialog's tabs carries two extra string-list columns, sttCalls and ttsCalls. Every row fills them with values that follow directly from the target page, so the table is longer and noisier than it needs to be. The "shown versus clicked" popup-event check also sits apart in an if-block. I want the rows to list only what really varies (click, type, page). I want the expected service calls and reported event derived from those. The test should also say plainly what it checks, so it is easier to read and extend.

Right now tabsShowTheirPageAndRefreshTheBalance_data has five columns: click, type, page, sttCalls and ttsCalls. The two list columns are always the same function of page. When page is 0 the speech-to-text mock should record "refresh:0" and text-to-speech nothing. When page is 1 it is the reverse, with text-to-speech recording "refresh". Keeping them as data duplicates information in every row and invites a row that contradicts itself. The event check is also split off: only when !click does it compare m_events->summaries() against the embeded_window_popup summary, with window_name set to TTS_List_view or STT_List_view. When click is true it checks nothing at all about events.

I'll drop the two list columns and compute the expectations from page in the test body. stt()->calls should equal {"refresh:0"} when page is 0 and be empty otherwise. tts()->calls should equal {"refresh"} when page is 1 and be empty otherwise. For events I'll build the expected summary string once. Then I'll compare unconditionally: an empty list when the tab was clicked, the single shown-summary otherwise. That tightens the clicked case, since the test now asserts that clicking reports no popup event, where before it asserted nothing. I'd rather do that than keep the if-block, because the asymmetry between host-shown and clicked tabs is exactly the behaviour worth stating.

The type column still matters for the "showTab(7) is speech-to-text" row. There an unknown TabType maps to page 0, so type and page stay separate columns. The setup stays as it is: it starts on the opposite page, shows the dialog and clears the stt calls before acting. That ensures any refresh seen comes from the switch itself. I'll add a short comment above the data function. It will say that a host-shown tab is reported and a clicked one is not, and that either refreshes only its own balance.

The test should pin down several things. The checked tab and the panel's currentTab match page. Only the matching service is refreshed, with the exact call text. A popup event appears only for programmatic showTab, with the right window name. No other file needs to change for this test.